Exporting a mesh definition file should replace an existing file the way every other whole-file writer in the project does, and today it does not. It builds its own temporary name and renames straight over the name it was given. As a result, the old file's permissions are probably lost, a link is probably replaced rather than the file it points to, and nothing stops it from trying to replace a directory, device, pipe or socket. The export should keep the old file's permissions and write where the name leads. It should refuse non-regular targets with a clear "Unable to overwrite the existing file" error, and should still leave either the old file or the complete new one after a crash.

Right now Model_exportMesh asks zyrLeftovers_stem for a per-process stem and appends ".tmp" to get the temporary. If the stem does not fit, it publishes ENAMETOOLONG through publishReason. It clears any old temporary and its ".lck" with removeWithLock, then probes the temporary with an O_EXCL open and writes the data set there. Next it calls zyrReplaceFile(temporary, fileName) and finally removes the temporary and lock again. The crash guarantee is fine. What the rename lands on is not.

The name the user gives is used as the rename target exactly as given. A rename over a link most likely replaces the link, not the file behind it. The new file also gets whatever mode the writer creates it with, not the old file's mode. And nothing checks what already stands under the name. The GMO writer and the intermediate-file copy have the same hand-made sequence, each with small differences: one fsyncs and uses a plain rename, another uses zyrReplaceFile. The general file copy already does link resolution and handles device and pipe targets by itself. So I want one helper that all of them share. zyrPlacement_begin resolves the target, checks that it is a regular file or absent, and chooses a temporary beside it that carries the process id. zyrPlacement_commit flushes, carries over the permissions, renames and flushes the directory. zyrPlacement_end cleans up. I prefer this to patching each caller, because the callers have already drifted apart.

The third argument to begin is 4. This keeps room in the temporary's name for the lock file that the data-set writer makes beside whatever it writes. The old code had to cover the same limit, and I want it kept. Cleaning up the temporary's lock now depends on zyrPlacement_end. I still need to check that it removes the ".lck" as removeWithLock did, since that helper goes away here.

Errors need care. If begin refuses with EISDIR or ZYR_PLACEMENT_NOT_REGULAR, the user is trying to overwrite something that is not a plain file. That case gets a new publishNotReplaced, which says "Unable to overwrite the existing file" and adds zyrPlacement_reason. Any other refusal, such as a name that is too long, still goes through publishReason. A failed commit also uses publishNotReplaced, with m_refusal when it is set and errno otherwise. That way a permission-copy failure is reported correctly and not as some stale errno. The probe open on the temporary stays, so open errors still name the requested file and not the temporary.

Includes change accordingly: zyrLeftovers.h and climits are no longer needed here, and zyrPlacement.h comes in. The other writers move to the same helper in the same step. The copy code replaces its own directoryOf and createBeside with a zyrPlacement in CopyPlan.

Tests should cover several cases. An export over a regular file with a restrictive mode must keep that mode. An export through a symlink must leave the link and update its target. An export onto a directory or a FIFO must fail with the overwrite message and leave the target untouched. A name close to the length limit should fail cleanly through publishReason when there is no room for the lock suffix. After both a successful and a failed or interrupted export, no temporary or lock should remain beside the target. Leftovers named for a dead process should disappear on the next look.